Two different Vulkan result checks are both named vkReportResult. One is the window layer's check, which prints to stderr and aborts on a negative result. The other is the GPU layer's fatal form, which prints to stdout and carries on. A reader can't tell from a call site which behaviour applies. The window layer's check, including the one handed to the UI library, needs its own distinct name, and the same behaviour must be kept.

Right now the swapchain code defines vkReportResult itself. It returns on VK_SUCCESS. Otherwise it prints "[vulkan] Error: VkResult = %d\n" to stderr and calls abort() when the result is negative. The window code also passes it to ImGui as CheckVkResultFn. The shared vk_result header already describes three forms, and its fatal form, which prints to stdout and keeps working, is what the GPU layer means by vkReportResult. So the name means two things. I'll move the window-layer check into that header as vkWindowCheck and keep its text and abort rule exactly as they are. I'd rather do that than leave it in the swapchain code, because then each of the three forms lives in one place under its own name.

Every window-layer call site needs renaming: the swapchain code, font upload, surface creation and the ImGui hook. The swapchain header comment should point to the new function. The window test should call vkWindowCheck and include the header. Its expectations stay as they are: VK_SUCCESS prints nothing, VK_SUBOPTIMAL_KHR is printed with its numeric value and execution continues, and VK_ERROR_DEVICE_LOST dies with "VkResult = -4".